The component tests spell out the same string-out-parameter boilerplate everywhere: declare a BSTR, call the method, take it. Load-and-check sequences are also hand-written where a helper already exists. This noise hides what each test checks. The string getters should read as tersely as the long getters already do.

Today, each test that reads a string from ITarvex without the getProperty helper declares a null BSTR, calls the method with it, and passes it to take. Some tests reuse one variable across several calls. One file keeps its own getProperty helper that works only for no-argument getters. The long getters already go through outLong, a variadic template over a member pointer, so I will add a matching outText to the shared support header. It forwards the arguments, appends the out pointer, and returns take's BstrResult. That way callers still see both isNull and text.

In this test I also swap the newObject plus LoadXml pair for loaded. The test goes on to check logText against oneContext("LoadXml"), so I should still make sure loaded leaves that same single context behind. It probably does, since other tests compare against the log right after loaded. The bare get_Tag call collapses to outText with the result discarded. The call still has to happen, because what follows checks the context left by the last call.